On the budget page, the year and month boxes act on every digit typed. A month like 12 briefly goes to January on the way, a year jumps as soon as it has four digits, and a month of 0 is silently ignored. This can leave the page on a month the user never meant, so a budget typed next may be stored under the wrong month. The year or month should be taken only when the user finishes typing, by pressing Enter or tabbing out. A value out of range should be refused with a message that names the allowed range, and the box should go back to showing the page's current month.

Right now the budget page's Edit_ImaNen and Edit_ImaTuki act on the text as it changes. The year box waits until the text is a whole year. After "2", "0" and "2" the navigator's analysisYear is unchanged, and the fourth digit moves it to 2020 and sets YosanJisseki.DeruImaDate to that month. The month box takes any digit that forms a valid month on the spot. A "0" is simply not taken, and no dialog appears. Letters are already kept out, and that must stay true.

The trouble is that a value built from several keystrokes passes through other values on the way. Typing "13", or "12" over a selection, makes "1" a valid month first, so the page goes to January before the user has finished. If the user then types a budget, it is probably written against January rather than the month they meant. A rejected value also gives no feedback, so the user cannot tell why the page didn't move.

I'll stop reacting to text changes and commit the value only when typing ends, on Enter or when the box loses focus through Tab. At that point I parse the box. A month must be 1 to 12 and a year 1900 to 2100. If the value is in range, the navigator and DeruImaDate update as they do now, and the other pages keep following the chosen month. If it is out of range, I show "月には1から12までの数を入れてください。" or "年度には1900から2100までの年を入れてください。" and put the box back to the month the page is actually on. One alternative would be a range validator on the line edit. But Qt does not emit editingFinished while the validator reports the text as intermediate, so "13" or "99" would get stuck in the box with no message. That is the silent behaviour I want to remove. So I'll keep the digits-only filtering and check the range myself when the value is committed.

There are some edge cases. An emptied box is no month at all, so it has to be refused like 0 and 13, not taken as zero or ignored. Enter followed by the message box taking focus can make the line edit emit editingFinished a second time. I need to guard against that so the user sees only one dialog, and so restoring the text doesn't trigger a commit of its own. Restoring has to use the page's current month, not the last text that was typed. The past-month UpDown_Kako handling should stay independent, so that choosing a past month afterwards still leaves this month shown. Whether other pages relied on the old per-keystroke updates still needs a look.

The old test, yearTypedDigitByDigit, described exactly the behaviour I'm removing, so I'll replace it with monthTakenWhenTypingEnds. It should check these things:
- Typing "2020" alone leaves analysisYear unchanged, and Enter moves it.
- Typing "4" and pressing Tab moves the month to April.
- Each of "13", "0" and an emptied box leaves the page on April, shows the month message once on Enter, and puts "4" back in the box.
- "99" as a year shows the year message and restores "2020".

Finally, a budget typed afterwards for Food must be stored under 2020-04-01, with nothing under 2020-01-01. That last check catches the page wandering through January along the way.